When a source file cannot be opened, the "unloaded files" lists (the warning shown after adding files, and the command-line conversion report) give only the file name. Each failed file should also carry the decoder's reason, such as "Invalid data found when processing input", so users can tell why it was rejected.

Today ProbeSourceFile writes decoder.LastErrMsg() and a "Failed to load File" line to the activity log and returns std::nullopt. The reason never reaches the caller, so TJobList::AddSourceFile, the loading dialog and the convert command can only report the bare name or path. I'll add an optional QString* reason out-parameter that defaults to nullptr. Existing callers keep compiling, and the std::optional return stays as it is. The decoder's message probably starts with the path followed by ": ". Callers already print the name or path themselves, so I strip that prefix when it is present. Otherwise I pass the text through unchanged.

AddSourceFile forwards the pointer. The dialog's add callback takes the extra argument and appends ": reason" only when the reason is non-empty. The command-line code appends it to each unloaded entry. Tests should check that the random-bytes, empty and truncated files each list "Invalid data found when processing input" after their name. They should also check that the loading window joins the name and the reason.